The CSV export code in the list actions file is harder to read than it needs to be. The includes are out of alphabetical order. The comment explaining why the CSV save dialog carries a warning sits inside the dialog code, away from the warning text it explains. The settings-key constant is separated from the other file-level constants by that long text. The wanted outcome is the same behaviour, laid out more clearly.

Today `exportWithDialog` adds a label to the file dialog's grid layout when the format is not xlsx. The label is built from `kCsvNote`, and the comment that sits above that block says why the note exists. The comment explains that a spreadsheet opening a CSV file itself changes what it reads, while a workbook keeps every cell as the list shows it. That reasoning belongs to the text of the note, not to the layout plumbing. Anyone reading the constant at the top of the anonymous namespace sees a long Chinese string with no explanation of its purpose. So I move the comment onto `kCsvNote` and reword it slightly to say where the note appears: beside the CSV export's file name. I also put `kLastFolderKey` first, so the short key constant sits next to `kAttachedProperty` and is not stranded after the long note. In the include block, `QLabel` moves after `QKeyEvent` to restore alphabetical order.

None of this changes behaviour. The note text, the object name `标签_导出提示`, the name filters and the settings key string all stay identical, so nothing else has to change. No new test is needed. The existing checks on the CSV dialog note and on the remembered export folder should pass untouched. If they fail, I have accidentally altered a string while moving it.